In the gs runner tests, the comment that explains the test for a gs that ignores SIGTERM sits above the wrong test. It is stacked on top of the comment for LetsACancelledGsEndByItself. Each test should carry its own explanation, so that readers are not misled.

Above TEST(GsRunner, LetsACancelledGsEndByItself) there are two comments back to back. The first says a gs that ignores SIGTERM is killed once its grace after a cancellation is over. The second describes the test that actually follows: a cancelled gs that ends by itself soon after SIGTERM is let end so and is not killed before its grace is over. The first comment belongs to KillsAGsThatIgnoresTheCancellation, which has no comment of its own right now. Probably it was misplaced when the tests were reordered or one was inserted.

The fix is to move that comment block, unchanged, to just above KillsAGsThatIgnoresTheCancellation, and leave the text of both comments as it is. No code or behaviour changes, so no new test is needed. The existing tests should still build and pass.